A full download reports done as soon as the screens' context has its rows, while the store file is still being saved. The store is then incomplete on disk, and a failed file save goes unnoticed. After each download the process also keeps most of that download's memory, so it grows with every download. Done should mean stored, with file-save failures counted as failures, and the memory of a finished bulk write should be returned to the system.

Today waitForPendingFileSaves walks every cached CoreDataStack. For each one it queues on the worker, then on the background context, picks up any earlier file-save error and retries if changes remain. The full download's group notify calls the completion straight away on the main queue, so it never waits for the file. I want a variant scoped to one account and meeting. It looks up the single stack under cacheMutex_ using getDatabaseKeyForAuthToken, and completes with no error when no stack is cached. Both entry points should share one helper that takes a list of stacks. Waiting on every stack would also tie the download to unrelated meetings.

On memory: the rows were built and freed on pool threads, so glibc leaves the free memory spread across arenas. Calling malloc_trim after the scoped wait, and only under __GLIBC__, hands it back. I run it on a global queue so neither the main thread nor the next fetch waits behind the file queue.

The download's notify then waits before it reports, and marks the run failed on a file error. The test should pin three things: no save still running at completion, every row readable from a second stack, and an injected save failure producing kFailedMessage.